On every alarm state change, Watchdesk reads an alarm's state and category through GetAlarmProperty as text and then parses them back into numbers. This happens at every event, so a number is turned into text and back into a number each time, which is wasted work on a hot path. The state and category of an alarm should reach the host as numbers. The fake control in the tests should support this and be able to show that an alarm event reads no property text.

Today WatchdeskCore::OnAlarmStateChange calls Property(handle, kState) and Property(handle, kCategory) and runs LeadingInt on each. An empty answer for a handle the control does not hold parses to something other than 1, so the event is dropped. The fake control mirrors this. Its SetAlarm writes the two values as strings into the properties table, and GetAlarmProperty answers from that table.

The fix I have in mind is an AlarmControl method, StateAndCategory, that returns an optional pair of ints: empty for an unknown handle, the facts otherwise. The hosted list view forwards it to the list's numeric accessor. I could try to make the text path cheaper instead, but parsing is the cost I want to remove, and an optional also states "not held" more plainly than an empty string that happens to parse to non-1.

In the fake, SetAlarm now fills a separate alarms map, and StateAndCategory answers from it. GetAlarmProperty keeps answering from properties, so existing tests of the counts still work. Tests that cleared properties to make an alarm disappear should clear alarms instead. I am also adding a propertyReads counter, incremented in GetAlarmProperty. With it, a core test can reset the counter after Start, raise an active category-5 alarm, and check that a beep sounds while propertyReads stays at 0. That pins down that the event path no longer goes through text. The optional header is needed in the fake as well.